The rate toolbar can only sit docked at a screen edge, and its docked thickness is fixed. Users want to drag it away from the edges so that it floats as a free strip. It should dock again only when the cursor comes close to an edge, or never while Ctrl is held. A floating bar must stay on the screen. Users also want to widen a side bar, or add rows to a top or bottom bar, by dragging its inner border. Every setting should be remembered across restarts and should be sane when it is read back.

Today one natural size, a single `Size` of 44 by 30, serves two purposes: it sets the docked thickness and it is the fallback for the floating rectangle. `DecodeBarState` takes that `Size`. The tests pass `kRateBarAllowed | kAllowFloating` wherever floating matters, so the rate bar's own allowed set does not yet include floating. The round-trip test stores a floating rectangle 44 pixels wide. The default record leaves `floating` at whatever the decoder makes of the docked size.

A floating bar is a horizontal strip laid out at its own length, not a docked strip's cross-section. So I am splitting the natural size into a docked part, 44 by 30, and a floating part, 540 by 30. `NaturalBarSize` will return both. `DecodeBarState` will take the pair, so a fresh record's floating rectangle is 0,0 with 540 by 30. When a stored rectangle is too large, it will take the natural floating width and height while keeping its clamped 16-bit position. Stored thicknesses still give way to the docked natural size. I could have simply enlarged the single `Size`, but that would make the docked side bar 540 wide. Two sizes it is.

The rate bar's allowed set now includes floating, so a stored floating edge survives decoding under `kRateBarAllowed`. Under a docks-only set it falls back to the right edge. A stored top edge also falls back to the right when only the sides and floating are allowed. The record stays at 48 bytes. I'll pin the low bytes of the floating rectangle's left edge at offset 32 and its right edge at offset 40, so the layout cannot shift unnoticed.

For edge proposals, the tests that meant "any dock" switch to `kAllowSides | kAllowTopBottom`. With the rate bar's set, the bar floats unless the cursor is within 16 pixels of an edge. I want the boundary pinned at y 16 floating and y 15 docking at the top, x 1008 docking at the right, and Ctrl at x 5 keeping it floating. That 16 is the drag-threshold size passed to `ProposeEdge`.

Sizing adds two pure helpers. `OnInnerBorder` reports true in a 4-pixel band on the side facing the screen's interior: the low x for a right bar, the high x for a left bar, the high y for a top bar, the low y for a bottom bar. It is never true when floating. `SizedThickness` moves in single pixels at the sides and in whole natural-height rows at the top and bottom. It rounds to the nearest step and clamps between the natural thickness and half the screen, rounded down to a step. On a 1024 by 768 screen that means side bars reach at most 512 and horizontal bars at most 360. A wanted 44 at the bottom stays at 30, 45 becomes 60, and negative wishes become the minimum. The tests should walk these boundaries directly.

Elsewhere, the docking code has to treat a floating bar as reserving no strut and claiming no edge. It has to keep the bar on screen with a `KeptOnScreen` helper, which shows the left side of a bar wider than the screen. It also reports auto-hide off while the stored preference is kept. `RateBar` needs window flags that switch between a dock and a frameless tool window, plus mouse tracking for the sizing cursor. A `Commit` will save every change. The integration test's stored-bar loader also needs the new natural pair.